Choosing a solution file is rejected when its name matches the data file's name except for the case of a non-ASCII letter, such as "AÑO" against "año". Names with accented letters or "ñ" should match in any case, as ASCII letters already do.

NombreSolucionValido upper-cases the chosen path with MayusculasAscii, splits it, and compares the name part with NombreDatos through IgualesSinMayusculas. That comparison only folds ASCII letters, so "ñ" against "Ñ" or "é" against "É" counts as different and the user gets the "mismo nombre" stop message. File names come from the file system as UTF-8, so I add a separate comparison that folds case for every letter it decodes. I keep IgualesSinMayusculas as it is, because other callers rely on its ASCII-only rule. The same mismatch affects ResolverParte and EsArchivoEstado, so they switch to the new comparison too.

Invalid UTF-8 bytes must compare exactly. A lone byte \xF1 must not match \xD1 as if it were Latin-1. A truncated sequence must not match a complete one. A letter must not match its unaccented base, names of different lengths must not match, and two empty names are equal. Tests should cover Spanish, German and Greek letters, the invalid-byte cases, and each pair in both orders.